A page with several pictures decodes them one after another while drawing, in the middle of the page, so the page is slow to show and print. The pictures should be decoded ahead, in parallel, at the size they are drawn at. The page must draw, spend and report exactly what it does now.

Right now each "Immagine" command reaches StampaImmagine, which calls LeggiImmagine and decodes the picture on the drawing thread at that moment. To decode ahead, something has to say beforehand which file each command will ask for and at what drawn size, and that has to match the renderer exactly. A guess would waste the decode or go over budget. So this header gets ImmagineDelComando. It takes the command string and the SuperficieDisegno, reads the string as it stands, and returns an optional ImmagineAttesa. It returns nothing when the string gives no file or an unreadable size. It must not count the reading, because the page's budget accounting has to stay the same whether or not work is done ahead.

I include ImmaginiLette.h for ImmagineAttesa and forward-declare SuperficieDisegno. The caller that builds the list probably skips the whole pass when the "Immagine" entry in the table is no longer the stock renderer, since then the guess would not match. It also fills in lavoroPrima from the per-command counts of LavoroOltreIlLimite.

Tests should draw the same page with ImpostaDecodificheInAnticipo on and off and compare the pixels and the budget spent. A page cut at its budget and malformed command strings need checks too.